The callback members on HoverArea and UpDownArrows are named like events or handler methods (MouseEnter, MouseExit, Up, Down), and ControlPanel has an Event_Open method. None of this fits the project's naming style, and the names hide that these are assignable callbacks. They should read as callbacks and follow the usual lower-camel style, with unchanged behaviour everywhere.

Today HoverArea exposes two std::function members, MouseEnter and MouseExit. Its enterEvent and leaveEvent call each one only if it is set. UpDownArrows does the same with Up and Down from its buttons' clicked signals. ControlPanel assigns these in its constructor: the long-flash corner calls holdFlashes(true/false), and the font-size arrows call increase/decreaseFontSize. Because the members are capitalised, a call site like corner->MouseEnter() looks like invoking an event method, when it really calls whatever lambda was stored. I'm renaming them onEnter, onLeave, onUp and onDown, which reads as "handler to run on X". I'm also renaming ControlPanel::Event_Open to start. That is a pure rename. Keeping each null check matters, because an unassigned arrow or hover area must still do nothing.

Every reference has to follow: the header declarations, the event overrides, the ControlPanel wiring, and the tests. TestFlashCycle's longFlashCorner and realTimersShowAndHide drive the corner directly by invoking the callback, and so does TestMenus::timeOnScreen. Those calls become onEnter()/onLeave(). Their expectations stay the same: 1000 ms while hovered, 26 after leaving, 16 for Shortest. Whatever calls Event_Open probably needs updating too, and I still need to search for it.